The exchange-area clean-up quietly skips a pass when the listing fails, and it has no way to report names that look like distributed files but lack their strict form. I want a failed listing reported so that no further deletions happen, and such odd names surfaced. File-name rules should be defined in one place.

Today LimpezaTroca::executa loops over the literal masks "P001*.0000" and "M001*.0000" and calls sessao.list() on each pass. When the listing fails it just continues, so the run can end as Concluido even though nothing was examined. Names are filtered through ExtraiNomeArquivo and NomeCasaMascara, and a name that fits the mask's pattern but not its kind's strict form drops out without any record. DataDoArquivo also sits in this header, yet it belongs with the rules for naming files.

I'm moving DataDoArquivo into troca/NomesTroca.h, which this header now includes so existing callers still compile. The masks will come from MascaraPedidos and MascaraObservacoes. Listing goes through ListaTroca. On failure it returns FalhaListagem with the reason, and any passes still to come are not attempted, so unlike the existing "nothing deleted" failure modes, files an earlier pass deleted stay deleted. The ignorados field collects the near-miss names. Tests should check that a failed listing gives FalhaListagem and an unchanged apagados, and that a malformed "P001…" name ends up in ignorados and is never deleted.